The typed-time walk tests and the paced-time walk tests each define their own copy of the same locale time-shape helper: separator, twelve- or twenty-four-hour long and short formats, and AM/PM strings. Both walks should use one shared definition, so the shapes cannot drift apart.

The typed walk in the timeshapewalk namespace declares a TTimeShape struct. It holds a separator and a twelve-hour flag, a Name that prints them, and an Apply that writes TimeSeparator, LongTimeFormat, ShortTimeFormat and the AM/PM strings into FormatSettings. The paced walk has TPacedTimeShape, which is the same struct under another name. If one copy's formats change, the two walks quietly test different things. I move a single TTimeShape into the shared droptest harness header, which also needs the SysUtils include for FormatSettings. I don't keep one walk's copy and include it from the other, because the harness header is already common ground for both test files.

In the harness I write Name with QStringLiteral rather than the _qs literal, so the header doesn't rely on that operator being in scope. Both shape tables keep their own entries. The typed walk keeps its four shapes and the paced walk keeps six, including '-'. kTimeShapes in the typed file probably resolves TTimeShape through a using-declaration or an enclosing namespace, and that still needs a check. No behaviour should change, so the existing walks should still pass with the same shape names and formats.